Forms can react when they are shown and to keys, but there is no way for code to run each time a form becomes the active window. There is also no way to refuse or veto a close before it happens. Ported screens, such as the order window, need both. They need to refresh data when the user returns to them. They also need to stop a close while work is unfinished, and a failing check must keep the form open.

Today TForm exposes OnShow and OnKeyDown. It overrides showEvent, where OnShow runs through runGuarded, and keyPressEvent. Nothing hooks window activation or closing, so a form closes whenever close() is called or the close box is clicked. I'll add an OnActivate handler that takes the sender, and an OnCloseQuery handler that takes the sender and a bool &canClose. Activation is best caught in event() on QEvent::WindowActivate, and only while the form is visible. A close is vetoed in closeEvent by ignoring the event. I copy each handler before calling it, as showEvent already does, so a handler that reassigns itself stays safe. runGuarded reports whether the call succeeded, so an exception refuses the close just as a cleared canClose does.

The test should pin down these cases:
- OnActivate fires once when the shown form is activated.
- Clearing canClose keeps the form visible.
- A throwing OnCloseQuery logs exactly one message with the error text and keeps the form open.
- An empty query lets the form close.